The document keeps the visible page numbers, the page count and the selection row and column as strings that only mirror the window's text fields. Every caller has to format and parse them, and tests compare concatenated digit strings. The document should hold these values as numbers, and the window should only format them for display.

Today syncControls in ScoreWindow copies the strings pGosen1, pGosen2 and pGosen3, plus allP, gosenRaw, gosenCol, gosenRawTo and gosenColTo, straight into the labels and fields. Everything that changes the page has to write three strings in step: goToPage in the tests, applyScore and loadScore. The tests then check results by gluing strings together, as in "1233". That is fragile, because digits run together with no separator, and it leaves the document's state spread over display text. I want the document to own integers: a top page that can be set and read, a page count, and selRow, selCol, selRowTo and selColTo, which selStartOf and selEndOf already read.

So the window formats on its way out. Label i shows topPage() plus i, and the other fields use std::to_string of pageCount() and the selection members. I leave the cdText, A_Hz and combo handling alone. Other callers need updating: applyScore and the test helpers call setTopPage, and assertions move to topPage() and pageCount(). setTopPage(0) still has to mean "no page", so storeChordFields stores nothing. Tests should pin page count 0 on an empty score and the top page after page down and page up.